vantrel-decode is starting to read recordings as well as logs, but its records have no place for when or how strongly a beacon was heard. Each record should carry the time from the start of the recording and the SNR in dB as two new fields, `time` and `snr_db`, placed after `line` in both CSV and JSON Lines. A beacon from a log has neither value. Neither does a value that is not finite, such as an SNR measured over no noise. In both cases the field should be empty in CSV and null in JSON. Given values must read back exactly.

This test feeds a log through the line scanner in pieces of any size. `Written` then passes every found beacon to `RecordWriter::BeaconFound` and captures the output. `CheckJsonLines` and `CheckCsv` read that output back. They expect 3 + kChannelCount keys or cells: frame, source and line, then the channels. The CSV check parses each channel cell inline with `from_chars`. The writer is gaining `time` and `snr_db` after `line`, and a `TimedBeaconFound` entry that takes a `BeaconTiming`. So these counts are now wrong, and the test never exercises the timed path.

I want a single run to mix both kinds of beacon, as a run over a recording and a log together would. That way the test pins down that timed and untimed records sit side by side with correct numbering and columns. I will derive the timing from the line number so the checks can recompute it. Odd lines are timed and even lines are log beacons. Seconds and SNR are arbitrary 64-bit patterns from a splitmix-style mixer, bit_cast to double. Arbitrary patterns reach subnormals, huge magnitudes, negative values and the occasional NaN or infinity. A few chosen values would not stress the writer's number formatting that hard.

To make sure non-finite values are always covered, lines with line % 8 == 1 get a quiet NaN for seconds and infinity for SNR. That is every fourth odd line. Random patterns can also come out non-finite, so the check must not assume finiteness from parity. `MeasureMatches` states the rule once: a measure is shown exactly when it exists and is finite, and a shown value must equal the expected double. Comparing with == is deliberate. It requires the writer's output to round-trip exactly through `from_chars` and the JSON parser. It also lets -0.0 match 0.0, which is fine. The helpers `Seconds` and `Snr` return nullopt for log lines so the same predicate serves both.

In `Written`, lines that have a timing go to `TimedBeaconFound`, and the rest still go to `BeaconFound`. In the JSON check I expect 5 + kChannelCount keys and compare `time` and `snr_db`, treating null as absent. In the CSV check I expect 5 + kChannelCount cells in the header and in every record. Cells 3 and 4 are the measures, and channel cells shift to index 5 + c. I will move the cell parsing into a `CsvNumber` helper. An empty cell parses as 0 there, and callers decide presence from emptiness, so channels and measures share one parsing path and one "a CSV cell is a number" requirement.

Elsewhere, the writer's header and record code gain the columns. Its per-record byte bound grows by two number slots, and this test's many records across buffer flushes should probably exercise that bound. The command tests need new column counts. Their literal substrings gain the two empty CSV cells after the line, and they expect JSON nulls for log beacons. The command header comment should mention recordings. Whether anything else builds a header or counts columns still needs a look.

The test should pin down a few things. Column and key counts match in header and records. A log beacon has empty or null measures. A finite value reads back bit-equal in value. NaN and infinity are written as empty or null, never as a token neither format accepts. Channel values are unaffected by the shifted positions.